When an encoder's output buffer or the uint32 array grows with a script's data and the system refuses the memory, the whole process dies through the heap's exhaustion path. This failure should instead surface to the script as an internal no-memory error, with the buffer left intact.

Both growth paths here, the byte buffer's reserve step and the uint32 push, call heap::resize. On a refused realloc, or a size above SIZE_MAX / 2, resize calls exhausted, which is meant for the interpreter's own bookkeeping. These buffers grow as far as the script's data drives them, so a large input could bring everything down. I want a growth call that leaves the block as it was and raises error::no_memory(), so the script sees an ordinary error. Adding a check inside resize for every caller is the wrong fit, because internal callers rely on it never returning on failure. So I split the heap work into resize_or_null and put two thin wrappers on top. The existing resize keeps its behaviour, including returning null for a block that is not on the list. The new grow raises no_memory instead.

One edge case needs care. When grow raises, data_ must not be overwritten with null, and capacity_ must not already show the larger size. The reserve path assigns capacity_ only after the call, so it is fine. push bumps capacity_ before calling grow, so I need to check that the raise unwinds before a stale capacity_ can be used. A test should force allocation failure during encoding and confirm the script gets no-memory, not a crash.